The heavy film kernels (the negative output, the negative plus print, and the print alone) run 32 x 4 blocks with a launch bound of one block a multiprocessor. That lets nvcc use up to 255 registers a thread, so few warps fit on a multiprocessor. Those warps spend most of their time waiting on their own results. Turing especially is held back by shared memory as well. I want these kernels to keep more warps resident on each GPU family Turing through Hopper, without register spills and with the same arithmetic. Blackwell's current code should stay as it is.

Today `film_shape` sets `kHeavyThreads` to 32 * 4, with each thread covering `kHeavyRows` (8) rows of its column. `KALTHORNE_FILM_HEAVY_KERNEL` expands to `__launch_bounds__(kHeavyThreads, 1)` whenever `__CUDACC__` is defined. Asking for one block a multiprocessor lets nvcc spend registers freely. These kernels are latency-bound: dependent float chains, and predicate tests ahead of branches. Residency is what hides that latency, and we are giving it away. On Turing the block shape also costs us. The negative and print kernels use 144 bytes of shared memory a thread. With 4-warp blocks Turing stops at 12 warps. With 2-warp blocks it holds 7 blocks, 14 warps, in its shared memory. So I'm changing the block to 32 x 2, and `heavy_block` and `heavy_grid` already derive from `kHeavyThreads`.

Picking a single minBlocks value for all GPUs would be wrong, because the right number differs by family and by kernel. So I'm adding a small per-architecture table, keyed by the lowest compute capability x 100 of each family. It holds a blocks count for each of three works (negative output, negative plus print, print output), plus a constexpr lookup that returns the row of the newest family at or below `__CUDA_ARCH__`.

The values should be the most blocks the frame-cost bench says are worth it, but never so many that the code spills. Turing takes 7 for both negative kernels, since 7 blocks of 9,216 bytes fill its 64 KB at 128 registers. It takes 8 for the print, which is already issue-bound. Ampere and Ada take 8 across the board. At 96 registers the negative and print would be 3% faster by the bench, but spill. Hopper spills the negative-plus-print kernel at 128, so that one gets 6 (168 registers) and the others get 8.

Blackwell gets 1, meaning effectively no budget. Any tighter bound, even 200 registers, makes nvcc rewrite the arithmetic: constants get folded and comparisons become tests against zero. Nothing here proves that rewrite equivalent. Unbounded, it keeps the code it had, and the 2-warp blocks alone lift it from 8 to 10-12 warps. I'll write the reasons in the comment so nobody "fixes" these values later without the bench.

The macro now takes the work as an argument. In the device pass (`__CUDA_ARCH__` defined) it passes `heavy_blocks(__CUDA_ARCH__, work)` as minBlocks. In the host pass of nvcc, where `__CUDA_ARCH__` is undefined, it keeps only the thread count, because the launch bounds are only meaningful to device compilation. Non-CUDA builds get a plain `__global__ void`. Every kernel declared with `KALTHORNE_FILM_HEAVY_KERNEL` has to be updated to pass its `HeavyWork` value. I still need to find those declarations, probably in the film lab and print sources, and check that each one gets the right work. Launch sites that hard-code a 4-row block, if any exist, also need a look, though using `heavy_block` and `heavy_grid` should cover them.

Edge cases: an architecture below 750 falls back to 1 block, which matches today's behaviour. The lookup relies on the table staying sorted in ascending order of arch. Because `heavy_blocks` is constexpr, it can appear inside the attribute.

Tests should pin down two things. First, the device-code test should prove that no family spills under its budget: zero local-memory spill loads and stores per kernel per architecture. Second, the arithmetic should be unchanged, with only 1-2% more instructions from recomputing values. `tools/sass_arithmetic.py` can compare the SASS of two builds for that. A cheap static assert on the lookup, such as Ada (890) resolving to the 800 row and Hopper's negative print giving 6, would also guard the table order.